A new byte-stream kind (TypeKind::Bytes) now exists alongside the SOAP serializer's support for it, but the JSON conversion has no case for it. Converting an object with a byte field to or from JSON either fails or drops the field. Byte streams should round-trip through JSON as base64 text, and malformed input should be rejected with a clear error.

The JSON reader dispatches on TypeKind, with cases such as Class and List, and falls through to an empty Value when no case matches. A Bytes member read from JSON therefore comes back empty. toJson tests the Value's alternatives one by one, QVariant among them, and has no branch for QByteArray, so the bytes are never written out as a string. JSON has no binary type, and the XML writer already emits base64. I'll use base64 in JSON too, so both encodings agree.

For reading, a non-string value goes through the existing expected() helper. I decode with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors rather than plain fromBase64, because fromBase64 silently skips bad characters. Text that fails to decode raises a JsonError at the path. An empty string decodes to an empty array. For writing, I turn toBase64 into a Latin-1 QString. Tests should round-trip bytes like "\0\xff<&>" and an empty array, and should check that bad base64 is rejected.